The headless test harness runs WinMain more than once in the same process. A second run fails or behaves differently because the window class registered by the first run is still there. Each headless run should start clean, so several runs can share one test process.

HeadlessRun sets up the presenter, the input poll hook and a stubbed main-window opener, then calls WinMain directly. WinMain probably registers its window class each time. The test process never exits between runs, so the class from an earlier run stays registered, and the next registration probably fails or collides. Stubbing the opener does not help, because the class registration happens elsewhere. I want to clear any class an earlier run left behind just before calling WinMain. The simplest hook is a helper from winapp.h, which I need to include. Putting the clearing in the harness keeps WinMain itself unchanged.

I still need to confirm that the helper is harmless when nothing has been registered yet, since the first run in a process has nothing to clear. A test should run two headless sessions back to back in one process and check that both succeed.